The fake dialog host's resource descriptions are called "specs" (FakeDialogSpec, FakeControlSpec). The name is vague and easy to confuse with test specifications. What they hold is a dialog's size, frame offsets and controls with their rectangles, which is a layout. Rename the concept throughout the fake host and every test that builds dialogs from it, including the host's doc comment, so the name says what the data is. Test behaviour must not change.

Today each test fills a FakeDialogSpec with width, height, optional frameDx/frameDy and a vector of FakeControlSpec (id, type, text, value, visibility, rect, extra). It stores that in host_.resources keyed by resource id. FakeMakeDialog then copies those fields into a FakeDialog. The data is purely geometric and structural, so "spec" misdescribes it and clashes with test vocabulary. I'll rename the two structs to FakeDialogLayout and FakeControlLayout and change the type of the resources map to match. I'll also rename the locals in FakeMakeDialog, the WindowTest::Define helper and DragSizeTest::SetUp from spec to layout, and update the header comment about dialogs built from resource layouts.

This is a straight rename with no field or default changes. Brace-initialised control lists such as {30, kStepper, "", 0, true, EI_Rect{...}} keep their member order, so they compile unchanged. I'm not adding a type alias for the old names. A clean break is better, because a search for the old spellings will then find any caller I missed. I still need to grep the rest of the project for FakeDialogSpec and FakeControlSpec, in ParamWindowTest, SettingsDialogTest, AlertBoxTest and anywhere else. No new test is needed. The existing suites building and passing unchanged is the check.